Generated Delphi lines can still exceed the line-length limit when a string literal is full of escaped characters such as #$FFFD. Each one counts as a single character of the literal but takes six characters of the line, so a literal within the literal-length limit can be wider than any line and leaves nowhere to break. Such lines should come out within the limit, with the literal's text unchanged and lines that already fit left as they are.

Right now FitLiterals leaves a literal alone when its count is at most kMaxLiteralLength and it has no control characters. Otherwise it splits the literal into pieces of kMaxLiteralLength characters joined by " + ". WrapLine can only break between those pieces or at blanks. The count treats #$FFFD as one character, so 200 of them pass the 255 check but take 1200 characters of line text. TDelphiLimitsFilter::Line then hands WrapLine a line it cannot bring under kMaxLineLength. My fix is a second limit on a piece's width in line characters: a new kMaxLiteralPieceWidth of 512. With an opt-in flag, FitLiterals tracks each piece's width, counting its quotes plus a 2 margin, and starts a new piece before that width would go over.

I only want the narrow split where it is needed, so the plain split still runs first. The narrow pass on the joined text runs only if some wrapped line is still over the limit. That keeps the output of ordinary lines exactly as it is now. The default argument keeps other callers as they are. The test should check two things: a 200-escape literal ends up on lines within the limit and rejoins to the original once " + " is removed, and a 100-escape literal is left untouched.